The startup benchmark prints the program's full path in its summary line, as given on the command line. A path containing directories or spaces breaks the one-word "program=" field that bench/report.py reads. Print the program's base name as a single word instead.

Today the benchmark's main prints argv[1] as-is in the "startup program=... runs=..." line. When the program is given as a path such as a build directory plus a binary name, the field carries the whole path. When any part of that path has a space, the field splits into several words. bench/report.py expects one word there, so the report probably misreads the line or mislabels the result. The timing and RSS figures themselves are fine.

I copy argv[1] into a std::string and keep only what follows the last '/'. If there is no slash, rfind returns npos, npos + 1 wraps to 0, and the whole string is kept. I then replace each space with an underscore and print name.c_str(). The numbers stay the same; only the label changes. A check should run it on a path with directories and a space, and confirm that program= comes out as a single word.